The single-instance lock should mark a copy running against this user's settings, not merely any copy run by this user. The static lock-path helper needs the application title for this, but the title is only reachable through a QtRuntime object today.

Today QtRuntime::Title() returns the literal "virtual pet Pimbolet" from inside a virtual member. instanceLockPath() is static, so it has no object to call Title() on. It probably gets called before any runtime exists, for example while deciding whether a previous instance is running. I want the lock path derived from the same identity the settings use. That way two copies sharing one settings store collide on the lock. To allow this, the title has to be reachable from static code without duplicating the string.

I'll move the literal into a private static constexpr kTitle in the class. Title() will return it, so virtual callers see the same text as before. Static helpers like instanceLockPath() can use kTitle directly. Copying the literal into the lock code is the alternative, but the two copies could drift apart, and the lock would silently stop matching the settings. I'll also update the comment on instanceLockPath() to say the lock tracks a copy running on this user's settings. The implementation file still needs to build the path from kTitle, which I'll check there. A test should pin two things: Title() still returns exactly "virtual pet Pimbolet", and instanceLockPath() produces a stable path that depends on the title.